In the attribute panel, pressing Ctrl+Z or Ctrl+Y while a geometry spin box (such as window width) has focus does not undo or redo the value just typed. Those keys should step the editor's own undo history, so the model and the field both revert and reapply the value.

Today RangeSpinBox is a QSpinBox subclass with its own validate and fixup. When it has focus, its inner line edit probably claims Ctrl+Z and Ctrl+Y via ShortcutOverride and runs its own text undo. That history knows nothing of the model. Every typed value is already pushed as a step on the editor's stack, so the field's local undo leaves panel_width out of step with what the editor's undo would restore. The existing test UndoKeysWorkFromNonTextControls covers controls that never take these keys. Spin boxes are the case it misses.

I'll override event() in RangeSpinBox. On ShortcutOverride, if the key matches QKeySequence::Undo or Redo, I ignore the event and return true. The shortcut then reaches the editor's actions. Every other key still goes to QSpinBox::event, so ordinary editing still works. Doing this in the spin box class covers every geometry field at once, instead of patching each one. The header needs the protected override, and the source needs QKeyEvent.

The test should focus the width field, type 100, then press Ctrl+Z and Ctrl+Y. After each key it should check that both window().panel_width and the spin box's displayed value return to the previous width and then back to 100.